The unit tests for the command buttons repeat checks that a scenario already plays. The rename test asserts the prompt's title ("Orvane"), its French message and its default text, and the rename scenario plays those same texts. When the wording changes, two places then have to be edited and they can drift apart. The unit test should keep only what the scenario does not cover: the focus that commits the notes, what rename leaves alone, and the 16-bit overflow. Its header comment should point readers to the scenario for the rest.

Today `RenameCommitsTheNotesFirstAndLeavesSelectionAndEditorAlone` queues the answer "witness", presses Rename, and then asserts three things: exactly one prompt was recorded, its title and message are the French texts, and its default text is "witness". Only after that does it check the focus-first event order. The rename scenario already plays the prompt's texts and the host's cancel. The same cleanup is under way in the editor tests, the grid-interaction tests and the list tests, which hand their duplicated cases to scenarios. So I drop the prompt assertions here and leave the event sequence as the proof that the button committed the notes before raising AnnoModifiedDesc.

The rest of the test keeps its grid colour and AnnoData checks. The later part sets `onModifiedDesc` to change OldDesc and NewDesc without cancelling, and its comment should say that the scenario's host also cancels while setting NewDesc, so a reader doesn't look for that case here. I also reword the file's header comment so it no longer claims to cover the prompt and names the rename scenario alongside style2-enter. After dropping the prompt checks, the `recorder` may no longer be used anywhere in the file, so I need to check whether its declaration becomes dead. What the test still pins down is the order of AnnoModified(1) before AnnoModifiedDesc(1,witness,witness), an unchanged selection and editor, and the overflow.